MP4/M4A files with large embedded cover art are not bounded the way FLAC and Ogg files already are. Reading tags from such a file, or opening it for playback, pulls every cover into memory in full, even when a cover is many megabytes or there are more covers than we keep. Covers beyond the size limit, or past the allowed number of pictures, should be skipped unread in both the playback path and the tag-reading path. Title, artist and other text fields must still come through. This keeps reading MP4 metadata as cheap and predictable as reading the other containers.

Today `MetadataPatches` knows two containers. It calls `FlacStart`, and on a match uses `FlacPatches`. Anything else goes to `OggPatches`. An MP4 file gets no patches at all, so whatever reads it through `WithBoundedMetadata` sees the cover items unchanged. The TagLib path in `ReadProperties` has a compact shortcut only for FLAC (`CompactFlac`). An MP4 file therefore falls through to a full read, in which TagLib would read the covers whole. A `covr` item holding a couple of multi-megabyte pictures gets read in full on every tag query.

For the streaming view I want the cheapest patch that keeps offsets intact. An MP4 reader skips a "free" atom without reading it. So for each `covr` item under moov/udta/meta/ilst that is out of bounds, I overwrite the four type bytes at `at + 4` with "free". Sizes stay the same, nothing shifts, and the patch mechanism already supports small byte overwrites. An item is out of bounds when its body is larger than `kMaxPictureBytes`, or when `kMaxPictures` covers have already been kept before it. Only kept covers count toward that limit. Putting this in `Mp4ItemsOutOfBounds` lets the patch path and the compact path agree on which items go.

TagLib is different. Renaming atoms in a view would probably still leave it walking and buffering more than it needs. So I build a small in-memory MP4 from parts of the file. It holds the original `ftyp`, then a new moov/udta/meta containing the meta's `hdlr` and an `ilst` with only the in-bounds items. `CompactMp4Tags` returns false when nothing is out of bounds, and `ReadProperties` then takes its normal route. This mirrors how FLAC is already handled, so the caller change is a second branch built on `TagLib::MP4::File` over a `ByteVectorStream`.

The atom walker has to accept hostile input. `Mp4Children` reads 32-bit sizes and handles size 1 as a 64-bit extended size and size 0 as "to the end of the parent". It stops at a size smaller than the header or one that runs past the parent. It also caps itself at `kMaxMp4Atoms`. `Mp4ItemList` requires `ftyp` to be the first top-level atom, which also keeps Ogg and other files out. `meta` is a full atom in MP4 files but a plain one in QuickTime files. I treat the first four bytes as version and flags only when they are all zero. When writing the compact copy, I add four zero bytes back only if the original body was offset past the header. The `hdlr` and `ftyp` I copy are each capped at 4096 bytes, so the copy stays small.

`MetadataPatches` now tries MP4 when the file isn't FLAC, and falls back to `OggPatches` if no patches came out. The cost is that an MP4 file with no oversized covers also runs through the Ogg scan. I expect that scan finds no Ogg stream in such a file and adds nothing, but that still needs a look. The header comment listing the bounded containers also needs to mention MP4 covers becoming "free" atoms, and `CompactMp4Tags` needs a declaration.

The container test should gain an m4a file carrying large incompressible covers, for example two 1400×1400 noise PNGs attached as pictures. It should still read "Covered|Painter" for title and artist, while the bytes-read counting shows the covers were never pulled in. I'll add Ogg Vorbis and Opus files with more than a thousand comments alongside it. The "ARTIST=Beyond" check becomes case-insensitive, since those encoders may write the key in a different case.